When an error message contains a path longer than one line of the error box, such as a deep folder name in "Cannot create file …", the box does not show it whole. The long path is cut off at the edge, and the box is sized for more lines than it actually fills, leaving empty lines below the text. The user loses the very part of the message that says which file failed. The whole message should be visible, broken across lines where needed, with no blank space. This should also hold when a later report replaces the message, and the box must never grow wider than the screen's work area.

Today `Arrange` sizes the label by calling `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL` at `kMaxTextWidth` scaled for DPI. The label itself is a plain STATIC control with `SS_LEFT | SS_NOPREFIX`, and the control draws its text by its own rule, which is not the one I measure with. `DT_EDITCONTROL` splits a word wider than the line, but the static's left-aligned word wrapping does not. It clips the long path at the right edge. So for a message with a 120-character folder name, the measurement counts the path as several lines and sets the label's height to match, while the control draws fewer lines. The tail of the path never appears and the bottom of the label stays blank. The cause is two different line-breaking rules for one piece of text.

I could try to make the measurement match the static by dropping `DT_EDITCONTROL`. That would only make the box agree with the truncation, and the path would still be cut off, which is the part the user needs. Instead I make the label `SS_OWNERDRAW` and put the format in one constant, `kTextFormat`, used both by a small `MeasureText` helper and by the drawing. Measuring and painting then cannot drift apart. The box's window procedure has to answer `WM_DRAWITEM` for the label by drawing `Message` in `Font` with that same format, and I still need to check how that procedure is written. An owner-drawn static also probably does not repaint itself when `SetWindowTextW` changes its text. So in `Apply`, when the box is already shown, I invalidate the label after `Arrange`, or a replacing report would leave the old text on screen.

Breaking long words raises a second problem: a very long message can need more height than the screen has at the usual width. In `Arrange` I take the work area of the monitor nearest `Owner`, subtract the frame that `WindowRectForClient` adds for `kBoxStyle`/`kBoxExStyle`, and if the text measured at the usual width does not fit, widen it toward the screen's width instead of letting it run off the bottom. If `GetMonitorInfoW` fails, I keep the usual width. The box must still not end up wider than the work area.

Edge cases: the replaced message is longer than the first, so the second pass has to re-measure and repaint rather than reuse the old layout. `DT_NOPREFIX` has to stay so that ampersands in a path are shown as they are.

The test reports a message with a 120-character folder, then replaces it with one holding a 300-character folder. For each, it reads the label's pixels back from the screen and marks every row that holds a `COLOR_WINDOWTEXT` pixel. It splits the client height into lines of the font's `tmHeight` and requires at least three lines, which proves the path was broken. Every line must carry ink, so no height was measured for text that is not drawn. Finally, the box's width must not exceed the work area's width. Reading pixels rather than asking the control what it holds is what catches the mismatch, because the text stored in the label was always complete.